The accessibility layer that corrects on-screen extents for AT-SPI stands between screen readers and Qt's own bridge for every question, on every screen, whether or not Qt's own answer is already right. It also wraps that layer in a further front whose use has to be kept in step with news elsewhere, and the correcting object is never freed. What is wanted is a correction that steps in only where Qt places things wrongly and otherwise leaves Qt's answer untouched. Its lifetime should be tied to its owner, and the front should go.

Today, when Qt's bridge is found registered at objectsPath, a function-local static Scaler is pointed at it with setQtBridge. A front is then built around the Scaler with makeFront, and whichever of the two exists is registered in Qt's place. frontPlaced is called once the front is registered, isFront guards against wrapping our own front again, and bridgeTakes calls frontHearsNews before each event. In handleMessage, the Scaler answers any method call on a valid interface itself whenever answer() gives a valid reply, so it overrides Qt on every screen.

I want Scaler::handleMessage to answer only when qtPlacesRight(screenOf(interface)) is false, taken from the extents places header. Everywhere else the message falls through to Qt's bridge as it is. With that narrowing, the front and its news hook no longer earn their place, so Front.h goes from here and from the bridge file, and frontHearsNews leaves bridgeTakes. Instead of a static Scaler with a setter, the Scaler takes the Qt bridge and a parent in its constructor and is held as a member of the watcher. When the registered object is not our scaler, the old one is deleted and a new one wraps the newly found bridge. The old one is already out of the registration at that point, since something else sits there. If registerVirtualObject fails, Qt's bridge goes back, and the unused scaler stays owned by the parent.

Points to check: what qtPlacesRight and screenOf do when an interface has no window or screen, so that an unplaced interface is not scaled by mistake. Tests should pin down three things. A method call on a screen where Qt places correctly gets Qt's reply unchanged. One on a screen where it does not gets the scaled extents. And a second registration by Qt leaves a fresh scaler wrapping the new bridge, with no second wrapping when the scaler itself is found.